The benchmark's minimal reader, which sets the floor we compare the library's reader against, reads into freshly mapped memory with default small pages. The library's reader asks for large pages, so the comparison is skewed. The floor should reflect the best a fresh-memory reader can do.

Right now minimalRead opens the file, takes its size from fstat, maps an anonymous private region of that size with PROT_READ | PROT_WRITE, and loops read() until the whole file is in. That region gets ordinary pages. Going by the intent here, the library's reader requests huge pages for its buffer, which probably cuts page-fault and TLB cost on large files. So the "floor" is handicapped, and it can look slower than the thing it is supposed to bound. That makes the comparison misleading.

My fix is to call madvise with MADV_HUGEPAGE on the region right after the mmap succeeds and before the read loop starts. I guard it with #ifdef MADV_HUGEPAGE so platforms that lack the flag still build. I ignore the return value, because the hint is advisory and the benchmark should still run when transparent huge pages are unavailable or disabled. Only this file needs the change. I also update the comment to say the reader uses one read(), and add a comment to explain why it asks for large pages.